When the active tab is locked and already holds a note, opening another file replaces that note in the locked tab. This happens, for example, when "tabs.grp" is reopened after minimising. A locked tab should keep its note, and the other file should open in a tab of its own.

Right now `openFileInActiveTab` just forwards to `m_tabs.openFileInActiveTab(path)`. It ignores whether the active tab is locked. Locking clearly means the tab's note should stay put, so loading a different file into it goes against what the user asked for.

The check belongs in this override, because it already has `newTab()` and `closeActiveTab()`. I redirect only when all three hold: there is an active note, it is `tabLocked()`, and its `fileName()` is not empty. An unnamed note is left as is. I also skip the redirect when `indexOfFile(path)` finds the file already open, so the call falls through to the existing path instead of making a duplicate tab. If `newTab()` fails, for instance because the row is full, I return false. If the load into the fresh tab fails, I close that tab so no empty tab is left behind.

A test should pin down these cases:
- With a locked named tab, opening another file adds a tab and leaves the locked note in place.
- With an unlocked tab, the file loads in place.
- With a full tab row, the call returns false.
- A failed load leaves the tab count unchanged.